There are two separate definitions of the DBMS kind enum. One, in the phys types header, has qualified names such as TQKRDBMSKind::Other. The other, in the escape/conditional code's header, uses rk-prefixed names, exported with using enum, and stops at rkOther. The wanted outcome is a single definition with one naming style, covering PostgreSQL and SQLite, so that conditional escapes and connection metadata agree on kinds.

Right now the phys SQL types header declares TQKRDBMSKind with plain enumerators (Unknown through SQLite, values 0–9). The escape header declares its own TQKRDBMSKind with rk-prefixed names that stop at rkOther = 7. The numbering lines up where the two overlap. Even so, two definitions of one type in namespace qk probably conflict wherever both headers end up in the same translation unit. The escape side also cannot refer to PostgreSQL or SQLite at all. I am keeping the rk-prefixed spelling with using enum, because that is the form the escape code already relies on. I am moving it into the phys header, keeping all ten values and the existing numbers, and the escape header will include that header instead of declaring the enum again.

Since the plain names go away, every use of TQKRDBMSKind::Other, ::MSSQL, ::PostgreSQL and so on has to switch to rkOther, rkMSSQL, rkPostgreSQL. That covers the connection metadata's Kind(), the TFakeMeta default, and these tests. The tests should keep checking two things: the generic metadata reports rkOther, and an ekIf escape picks the MSSQL branch, then gives an empty result once kind is rkPostgreSQL with no POSTGRESQL branch, and picks "pg" when that branch is present. Other users of the old names still need a search.